When the window rotates or resizes, a view controller that another one presents full-screen is never told about the new size, and the root controller usually gets no transition coordinator. Presented screens should relayout, and animations should be able to run alongside every size change.

The declaration of viewWillTransitionToSize_withTransitionCoordinator says only that children are told by default and that the coordinator may be null, because animated size transitions come with the containers. So today a full-screen presented controller probably misses the size change, and anything hooking animations to the coordinator cannot count on one. I plan to make the default forward the call to the presented controller as well as to the children, except when the presentation is a popover or a sheet. Those keep their own size, so a window-sized value would be wrong for them. I also plan to have the window always build a coordinator for its root controller.

The comment has to match this contract. It should also say that the view still has its old frame during the call, since overriders tend to read bounds there. Null stays allowed for callers where nothing runs a transition, so overrides must still check it. Tests should check that a full-screen presented controller gets the call, that a popover or sheet does not, and that the root gets a non-null coordinator on each window size change.